Playing a Live Photo's movie in the preview still holds more memory than it needs. Each of Qt's queues in front of the video sink keeps two full-size frames, although the sink renders in step with the clock and a short movie decodes far faster than it plays. The tuning's debug logging also prints during normal playback, and its category name sits under the wrong prefix. Peak memory should drop further, playback should be quiet by default, and the comments should record the measured figures.

Today kSinkQueueBuffers is 2, so each of the two queues Qt places before its sink may hold two full-size frames. For the iPhone pair (1440x1080 H.264) that is a lot of memory for no benefit: the sink presents frames in step with the clock, and the decoder runs many times faster than playback, so the second queued frame never saves a stall. Going to one frame per queue brings peak resident set from 143 MB to 137 MB against about 210 MB with GStreamer's defaults, measured as the app's rss-verified bench line. I update the header comment to state those numbers and to explain what remains: the decoder's six 2.5 MB frames, the copies it passes downstream, and the loaded libraries. That explains why further tuning here gives little. I keep the single decoding thread as is. Zero buffers is not an option, since a GStreamer queue takes a zero limit to mean no limit at all.

The logging category moves from jiyu.platform.gstreamertuning to jiyu.preview.gstreamertuning, which matches the namespace. It also gets QtInfoMsg as its default threshold, so debug output appears only when QT_LOGGING_RULES asks for it. The movie playback category changes the same way, so both stay consistent. A test should confirm that playback still completes and delivers frames with one-frame queues, and that the debug messages are off by default. Memory itself is best checked with the bench and not asserted in unit tests.